Copying a base layer into a derived one duplicates every long text value that the base's attributes hold, so memory grows with each copy. The loader's budget limits only how many objects a merge creates, not how much text gets copied. Copies within one tree should share long text values, and a merge that would copy text out of proportion to the source read should be refused.

Today every DAttribute holds its value in own_value, and a copy takes its own full copy of any string. I want a long text to live in a shared record on the Impl, so that copies in the same tree point at that one record. The header needs a forward declaration of DSharedValue, a note on the new bit in states_flags saying that own_value stays empty while it is set, and friend access for shared_value_of, set_shared_value and copied_bytes. I add <cstddef> for std::size_t. I keep the record on Impl and not in the DObject part, so most attributes, which hold short values, stay small.

Every place that assigns own_value has to write through store instead: break_link, the destructor's handling of dependents, set_value and create_link. Reads of the value go through stored, except in own_text_bytes, which reads own_value in place. The new bit must survive rebuilds of the state entries, just as kValueKept does. set_shared_value returns early when the attribute already holds the same record, or when the stored value is equal. Tests should pin down that copies share one record, that a short value written after a shared one clears the flag, that breaking a link keeps the value the chain read, and that a merge over the text budget is refused.